The simulated board keeps every command frame it ever receives in its command log, so a long-running session grows that log without limit. It should keep only a recent window of frames. It should still be able to say how many commands arrived in total, so tests that check "no traffic happened" keep working.

Right now the simulated board appends each complete frame received outside a download to m_log, and commandLog() hands that whole vector out. A board left running for days would hold one entry per command it ever heard. I want to cap the log at a fixed length, oldest first, dropping older frames as new ones arrive.

Capping the log alone would break tests that compare commandLog().size() before and after an action. Once the log is full, its size stops moving, so "no new commands" can no longer be told apart from "commands were sent". I will therefore add a separate running count of every frame, commandCount(), and give it an int64_t so it does not overflow over long runs.

In this file, the test that refuses an unsupported sample index should compare commandCount() instead of the log size.

A protocol test should send several times the cap plus a few frames. It should check that the count equals the number sent, that the log size equals the cap, and that the front and back words are the oldest and newest frames kept.